The HTML export tests split one user story into two cases: doing nothing without songs or a folder, and writing output. Merge these into one continuous test that follows the real sequence. Export without songs prompts for nothing. After songs are opened, cancelling the target picker writes nothing, and choosing a target writes what the command line writes.

Right now NothingHappensWithoutFilesOrAFolder checks two things. Calling Html() with no songs open raises no folder request. After OpenSongs(), cancelling the folder picker leaves no HTML directory under Target. Then RunWritesWhatTheCommandLineWrites opens the songs a second time before answering the folder prompt and checking the output. The first test already ends with songs open, so the second is just that same story carried on. Keeping them apart means duplicate setup, and we never check that one cancelled picker leaves the program able to export on a later attempt.

I fold the first test into the start of RunWritesWhatTheCommandLineWrites. I drop the second OpenSongs() call and add a short comment that no files listed means not even the picker appears. The count of two folder requests stays, one for opening and one for the target. Then AnswerFolder gives the target and a third Html() should produce the HTML tree. The merged test pins down that cancelling does not leave the export in a bad state.